Availability options only understand slot times written like "19:00" or "7:00 PM". People naturally type "7pm", "7 pm", "7:30p" or "7:30 p.m.", and these are not understood today. Those short forms should be accepted, and the option's refusal message should show one as an example.

RewriteSlotText handles plain numeric text through IsNumericText and toDouble. Anything else, including "7pm", goes back unchanged to whatever parses slot texts later, and that probably does not know the short meridiem forms. I will put a meridiem check in front of the numeric path. It uses one case-insensitive, anchored regular expression: a one- or two-digit hour, optional ":MM", optional whitespace, then "a" or "p" with an optional dot and an optional "m" or "m.". A match is rewritten to the long form "H:MM AM/PM", with "00" used when no minutes are given. One pattern covers the spacing, dot and case variants more neatly than a list of QTime formats would.

An hour outside 1 to 12 returns the text untouched, so it is still refused later and not silently reinterpreted. A bare "7" has no letter and still takes the numeric path. readDay splits ranges on '-' before calling RewriteSlotText, so "7pm-11pm" works, and its refusal text should list that example. Tests should cover "7pm", "7 PM", "7:30p", "7:30 p.m.", "12am", and that "13pm" and "0am" come back unchanged.